Dragging a route marker on the map is fragile today. The active tool still gets the mouse and keys, the pointer can leave the window, and a right click opens the context menu. While a marker is dragged, the drag should own all input until it ends, and it should be cancellable.

Right now the IRoutePoints interface gives the view only MovePoint and GetPointCount. Because of that, CDrelView sends every mouse move, button, key and focus loss to its active tool, even while the user is dragging a route marker. Outside the window the view stops getting moves. A right press reaches contextMenuEvent and opens the menu. I want the route points to own the drag for as long as it lasts. So I am giving IRoutePoints an IsDragging query and hooks for move, left-button up, right-button down, key down and focus loss. All of them default to doing nothing, so existing implementations keep compiling. The view can then check one DraggedRoutePoints helper at the top of each handler and route input there instead of to the tool. I prefer this to making the drag another tool, because a drag starts while some other tool is active.

The pointer also needs to stay with the window, so IViewWindow gains CaptureMouse and ReleaseMouse. CaptureMouse returns false when another window holds the mouse. The Qt widget implements them with grabMouse, and while the capture is held it diverts a right press to the new OnRButtonDown and suppresses the context menu that follows. It also releases the grab in its destructor. Focus loss has to end the drag, because the keyboard goes with it. Tests should check that the tool receives nothing during a drag, that a right press during a drag opens no menu, and that losing focus reaches the drag handler.